The key prompt that opens when a row's change button is pressed appears wherever the dialog system puts it. It can cover the very row and label being set, or open on another screen. I want it to open beside that row, on the same monitor, without hiding the row or its label, so the player can still see which input they are assigning.

Today CDlgKBKeyGet has only PreTranslateMessage and an OnCancel that returns 0, and nothing decides its position. It opens wherever CDialog's default centring puts it, which can be right on top of the key-config row being edited. I'll have the caller pass the row's screen rectangle before DoModal. The window has no size until it exists, so the move happens in OnInitDialog, after the base call. There I take the window rect and the work area of the monitor nearest the row (MonitorFromRect with MONITOR_DEFAULTTONEAREST), then SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If no row was given, the dialog keeps its default placement.

I keep the placement rule as a pure static, BesidePosition, so tests can pin it down without a window. It puts the prompt right of the row, vertically centred on it, with a small gap. If that overflows the work area it goes left of the row. If neither side has room it goes below the row at the row's left edge, else above. A final clamp keeps it inside the work area. Tests should cover each branch, work areas whose left or top is not zero (other monitors), and a prompt larger than the work area, which ends clamped to the left and top.